The demo service saves its state after every request, but only after the answer may already have gone out. If the process is killed between the answer and the save, the member sees a result that a restart will not find. If the save fails, the request is still answered as a success. The service also accepts request bodies of any size, including bodies that grow when unpacked.

A change the member is told about should survive a kill. A request whose change cannot be saved should fail and leave nothing changed, and the runner should learn of it. Oversized bodies should be refused early.

Today saveState() runs under the state's lock and writes the whole snapshot to the state file after every request, reads included. A failed write is logged once and otherwise ignored, so the request is still answered normally. stop() saves once more. The header promises that a stored session token survives a restart, but it does not promise that a change the member already saw survives a kill. It also says nothing about the size of request bodies, and the server accepts them without a limit.

I want to keep the state after each request, before the answer goes out. The way to do that is to serialise the snapshot and compare it with the last text written. If nothing changed, nothing is written, so reads stay cheap. If the text differs, it is written atomically. When that write fails, the state is restored from the last kept text and the request is answered 500, so no answer reports something a restart would not find. A stateLost() flag lets the runner fail its run. The check has to happen while the lock is still held and before the response is sent, which is why it belongs in the per-request path.

stop() still keeps the state, but only for changes made outside requests, so the header should no longer say that stop saves. The seed print has to be computed from the sample data as of a fixed date. Otherwise a restart on another day would discard the saved state. Only the folder's owner may write the file, and the runner's folder lock covers that; I will note it on stateFile.

Request bodies get a 1 MB cap, applied to the bytes as sent and to the gzip-unpacked form. Past the cap the answer is 413 with E413 as soon as the first byte over the limit arrives. Tests should cover a declared length, chunked transfer and compressed bodies just over the limit, and check the heap peak so the service is never shown holding the whole body. Further tests should check that an unwritable state file gives a 500, that the state is unchanged afterwards, and that stateLost() is set.